The parameters screen lets the user edit the company name and tax office, but it has no field for the company address. The SGK declaration needs a workplace address, so the user must be able to enter it and save it on this screen.

Today the main-info page of TFormParamF builds a QFormLayout with a "Kurum Adı" row bound to UNVAN, followed by the tax office and tax number pair. No widget is bound to an ADRES parameter, so the declaration's workplace address cannot be entered here. I am adding a row labelled "Adres" right below the company name, made with the same metin helper and bound to the ADRES field. That way the loading, the length limit and the saving work the same as for the other text fields, and I don't need special handling. I am giving it a tooltip saying that only the first 50 characters go into the declaration. The field can hold more than that, probably up to the 200 that the test expects, and the declaration writer cuts it to 50.

The test should open the form and find the ADRES edit. It should check that maxLength is 200, type an address that contains Turkish characters, save, and then read back the same text from the parameter table. It is still worth checking that the ADRES column exists in TBL_PARAM and that the metin helper takes its length from that column.